The GTK backend's test and benchmark library can report when the main window first draws, but not when the browser view has finished showing its page (the forecast). We need a start-up report for that moment, timed the same way whichever engine draws the page.

Right now the WebKit load-changed handler, OnLoadChanged, just increments loadsFinished on the ControlRecord when it sees WEBKIT_LOAD_FINISHED. Other engines behind the browser view probably bump the counter their own way. So nothing gives one place where a finished load, shown or failed, can be observed. I want a single entry point, NoteBrowserLoadFinished, that every engine calls on the UI thread. It will presumably keep the counter and also call an optional watcher. Hooking a signal in the testing library instead would tie the report to WebKit. It would also miss the other engines and could fire at a different moment than the waits tests already use.

The watcher is a plain function pointer set through SetBrowserLoadWatcher, and the program leaves it null. UiReportForecastShown installs ReportForecastShown, which prints "forecast-shown", the monotonic time and the pid, flushes stdout, then clears itself so only the first finished load gets reported. The definition of NoteBrowserLoadFinished still needs to be written. Every engine's finish path needs a look so it goes through the new entry point. A test should check that loadsFinished still advances and that the report line prints exactly once.